When a port's TLS certificate is refused, the refusal gets logged and reported twice. The listener is opened once by the service and then again by Listen. A refusal should be logged and reported only once per listener.

Right now `PortListener::Open` builds a fresh `PortTls` every time it runs. It passes the named or numeric port, the settings directory, `opts_.onError` and `opts_.env`. Then it calls `ForNext` on the current config, and if that returns an error it sets `tlsRefused_`. The listener is opened twice, first by the service and then by Listen. So the second call throws away the first `PortTls` and builds a new one, and whatever it knew about having already reported a refusal is gone. The refusal is probably raised through `onError` again.

The fix I want is to build `tls_` only when it is still null and reuse it on later Opens. Making callers avoid the second Open would be the other option, but that spreads the fix across several places. I still need to check that `PortTls` really dedupes repeated `ForNext` failures internally, because keeping it only helps if it does. A test should open the same listener twice with a refused certificate and assert that onError fires exactly once.